Every key pressed on a page goes through the registry's key lookup, which scans the whole command table and re-derives each command's keys from its shortcut text each time. This lookup should be cheap, with the same scope and matching behaviour as now.

Today KeyCommand walks all of CommandTable() for each key event. For every entry in the requested scope that has a non-empty Shortcut, it calls KeysOf(info) and checks whether the list contains the pressed sequence. That means it parses shortcut strings into QKeySequence lists on every keystroke a page forwards. The constructor already handles exactly these page commands in its branch that puts the first key into the action text, because a page's key is not a window shortcut. So the natural move is to collect every KeysOf(info) entry there, once, into a member vector of scope, key and command, and have KeyCommand scan only that.

I prefer a small vector to a hash map keyed by scope and sequence. There are few page keys, and a linear scan keeps the same first-match order as the table walk. I must keep every key from KeysOf, not just value(0), so alternate keys still work. The header needs QKeySequence and vector included, and the KeyCommand comment should say page scope. A test should pin down three things: an alternate key of a page command resolves, the same key in another scope does not, and a window-scope command's key yields nullopt.